When the receiver ends an XModem send, by a CAN or by a NAK while streaming, the sender finishes with the same -6005 code as a local cancel. The owner then cannot tell who stopped the transfer. The owner needs to be able to ask.

Separately, a 1024-byte block that the receiver may already hold gets too little retrying once it hits the error limit. It should get a second, full-length round of copies before 128-byte blocks begin.

Today TProtocolData records only ProtocolStatus and ProtocolError. A receiver CAN sets psCancelRequested, just as a cancel from our side does, so the finish code is the same in both cases. I add an atomic ReceiverCancelled flag next to ProtocolError and set it wherever the receiver ends the transfer. It has to be atomic because the owner reads it through an accessor while the transfer may still be running. I keep the status code as it is, because existing callers rely on -6005, and the flag is purely extra information.

BlockMayBeHeld now also covers block 1 being answered by the receiver's handshake. The comment on FallbackDue changes too: after the error limit, a held 1024-byte block gets a second round of copies at full length, and 128-byte blocks start with the next block. Without that second round, the stall guard alone would limit how long the held block can wait.

The transmit path needs a firstRound check so that the second round ends with a cancel and does not defer again. Tests should pin down three things: the extra full-length round for a held block, the flag being set after a receiver CAN, and the flag staying clear after a local cancel.